The status bar's frame counter and texture-size labels are built by filling C-style %lld placeholders into translated strings with a homegrown helper. That keeps the status bar out of step with Qt's own translation conventions, where translators expect numbered %1/%2 markers. The window's named colours also live under a "system colours" name that misdescribes fixed, window-specific colours. The status bar should show the same frame number, size and connection colours as before, through Qt's standard argument substitution and the renamed window colour set.

Today StatusBar::present builds the frame label by passing tr("Frame #%lld") and the frame number to fillIntegers. It builds the size label the same way from tr("%lld×%lld") with the texture's width and height. The save button's blue and the status dot's green and red come from SystemColors. That namespace only returns fixed QColor values, so "system" is the wrong word. It is being renamed to WindowColors in its header. WaitingPanel, ContentView and the content view tests move to it too, so this file has to follow or it no longer compiles.

For the labels, I switch to tr("Frame #%1").arg(...) and tr("%1×%2").arg(width).arg(height). That is the form Qt translators and lupdate expect. It also lets me drop the LocalizedText include, which I assume is only here for fillIntegers. The frame number goes through a static_cast to qlonglong so the arg overload is unambiguous and wide numbers are not cut short. Width and height can go straight to arg. The chained .arg for the size is safe because the width is substituted first and the result holds no further %1. The rate text stays untranslated and is still formatted by formatOneDecimal with " fps" appended, as before.

The existing .ts translations keyed on the %lld sources will no longer match and need regenerating. Other users of fillIntegers still need a look before anyone removes it. A test should confirm that the frame and size labels render the exact numbers, for example "Frame #1" and "640×360". It should also confirm that the dot's colour compares equal to WindowColors::green() and red(), as the content view tests already do.